Pasting a date into the date field works only from the keyboard shortcut. A paste from the field's context menu, or with the middle mouse button on desktops that have a selection buffer, goes straight into the sections. They either refuse the text or treat part of it as a change to one section, so the date ends up wrong or unchanged. Every way of pasting should behave the same: the pasted text is read as a whole typed date and is taken when it names one.

Today `keyPressEvent` catches the paste shortcut and calls `pasteDate`, which reads the clipboard, simplifies it and treats it as a whole date typed at once. The context menu and the middle button never reach `keyPressEvent`. They insert text through the line edit itself, so the text lands in `QDateEdit::validate` as an ordinary section edit. Handling each route separately would mean intercepting the menu action and the mouse event. Instead I can catch every paste at the one place all edits pass through, which is `validate`.

In `validate` I tell a paste apart from other edits. A typed key is not a paste, so `keyPressEvent` sets `m_keyEditing` while it handles any key other than the paste shortcut. A text the control sets itself restarts the line's undo history, so an edit with no undo available is not a person's edit. An input equal to the line's current display text is no edit at all. What remains is probably an edit whose inserted text at `pos` matches the clipboard's text or the selection's text.

For such an edit, `validate` stores the text in a mutable `m_paste` and returns Invalid, so the line keeps its text. Since `validate` is const and runs inside the line's own edit, the stored paste is taken afterwards through a queued connection to `inputRejected`. The keyboard paste now lets the line paste as if from its menu and then calls `takePaste` at once. The queued rejection can still arrive later, so `takePaste` must do nothing when no paste is held.

Tests should cover pasting a valid date by the menu, by the middle button and by the keys, each setting the whole date. A paste that names no date should leave the date unchanged. Typed keys and dates set by the program must still go through normal validation.